The System catalogue test that checks constants and fields as declared depends on bounds-checked element access to catch a short list. If a declared field or constant is missing, the test stops on an out-of-range exception instead of reporting which class came up short. That access may also stop compiling if member lists stop being plain vectors. The test should first check that each list is long enough, and say which one is too short, before it looks at individual entries. The Text and Network catalogue tests should get the same treatment.

The test builds a map from class name to its member text. It then reads entries such as the first two fields and three constants of Signature, the first field of GZipInputStream and Process, and the ninth constant of Crypto, all through `.at()`. That works only while `fields` and `constants` support `.at()`. Its only guard against a short list is an exception thrown in the middle of an EXPECT. gtest reports that as an unexpected exception, which does not say which count fell short. The catalogue tables are probably moving to tables built with the compiler and read through views (the shared table test now checks that `storage` is empty and compares the built table with the parsed text). If so, `.at()` may not be available on what `catalogueMembers` returns.

I would rather state the minimum sizes outright than keep bounds-checked access. I will add ASSERT_GE or ASSERT_FALSE(empty) for every list the test indexes: at least 2 fields and 3 constants on Signature, non-empty fields on GZipInputStream and Process, and at least 9 constants on Crypto. After that, plain `[]` indexing is fine. A fatal assert stops the test before any out-of-range read. All guards go at the top, so one failure reports the size problem and the test stops there.

The highest index decides each bound. Crypto's index 8 needs 9 entries, and Signature's constant index 2 needs 3. The Text and Network catalogue tests use the same pattern, so they get matching guards, including a guard on the Website fields. The expected names and bit values stay exactly as they are.